The movie tests quietly skip when ffmpeg is missing, and that includes CI. A CI machine without ffmpeg therefore reports green while the movie-shot and play-movie coverage never runs. Outside CI the tests should still skip when ffmpeg is missing. In CI a missing tool should fail loudly.

In this file, the MovieShot test and the PlayMovie test each begin with their own check: if testkit::have_program("ffmpeg") is false they call GTEST_SKIP with "ffmpeg is not installed". The same skip message appears in the intro and mixer movie fixtures, though the mixer fixture tests dir_ rather than calling have_program. None of these checks knows whether it is running in CI, so a missing ffmpeg there is hidden as a skip instead of showing up as a failure. testkit/tools.h already has TESTKIT_REQUIRE_TOOLS, which consults tools_required(). It skips with "not installed: …" locally and, by its design, fails when required. I'll include that header and replace both inline checks with TESTKIT_REQUIRE_TOOLS("ffmpeg"), so the CI policy lives in one place rather than in each test.

The sibling files get the same swap. The "no display" skips get a matching window macro, TESTKIT_REQUIRE_WINDOW. The other tests in this file, such as NoMovieExits3WithItsLine, do not need ffmpeg and stay as they are. To check the macro, a test should run without ffmpeg and confirm it skips locally and fails once CI is set.